Starting a program elevated only reports whether it started. The caller gets no handle to it, so it cannot wait for the program, read its exit code, or end it. The start should also hand back the started process, so the caller can learn how the elevated work turned out.

Today StartElevated returns just an ElevatedStart status. On Windows a caller that wants to stop or follow the elevated program has to find it again by executable name, which can match the wrong process. I am changing the return to a pair: the status plus the ProcessHandle of the started program. Windows can hand over that handle directly, so a by-name search is no longer needed. Returning the handle from the start, rather than looking the program up afterwards, is what makes waiting on it and reading its exit code reliable. ProcessHandle also gains ExitCode, and Windows gets a way to adopt a raw handle.

On Linux, elevation stays unavailable. Its test should pin down that the status is Unavailable, that the returned process is not valid, and that no process with the copied helper's name shows up. On Windows, the tests check that the handle's pid matches the one found by name, that ExitCode is empty while the program still runs, and that a helper run with "exit 7" reports 7 once it has gone. Any other callers of StartElevated need a look to adapt to the new return type.